Factoring or ordering an expression such as "x^3/x+x" or "2x/x+4" currently cancels x out of the quotient. That silently drops the point where the divisor is zero, so the result is not equivalent to the input. Such expressions should be refused rather than factored. Quotients that merely divide by x without cancelling it, like "3/x+3", should still factor.

Today `factorise` and `facteur_commun` refuse an input only when it is not an expression, has no tree, or its text is longer than LONGUEUR_MAX_TRAVAIL. `ordonne` also refuses a text with no sum. Any of them may go on to normalise a product that has x both multiplying and dividing. Normalising that product cancels x and loses the excluded value. I will add a public predicate, `simplifie_x`. It walks the tree, and for each product it checks whether some factor reached through a '/' operator and some factor reached through another operator both contain x outside any sum. A helper `x_en_facteur` stops at sums, because a divisor like (x+1) is not cancelled against x.

I will put the check at the top of `ordonne` on the root. I will also put it in `factorise` and `facteur_commun` on `membres[0].noeud`, because `factorise` can reach factoring on paths other than ordering. This is an upfront refusal, not a repair of the normaliser. That is simpler and keeps the results honest. Tests should pin down that "x^3/x+x" and "2x/x+4" are refused. They should also check that "3/x+3" still gives 3*(1+1/x), and that "(x+1)/x+2(x+1)/x" still gives 3*(x+1)/x with the common factor x+1.